Interleaving three planes into a packed 3-byte-per-pixel image always writes through the caches. For large destinations that cannot stay cached, this wastes bandwidth reading lines before storing them and writing them back later. Large planar-to-packed copies should use non-temporal stores where that pays off. Small copies should keep normal cached stores, and the output bytes must stay identical.

Today the kernel table's interleave entry takes only the planes, the steps, the destination and the roi. Every instruction set writes through the caches. The scalar interleave here just walks the rows with InterleaveRow. When the destination is larger than the last-level cache, each store first reads its line and later evicts it, so the next reader finds nothing cached anyway. Streaming only helps in that case. For smaller outputs it costs, because a following reader would have hit the cache. So the caller should decide per call rather than each kernel always streaming, and I'll pass a Stores value through the interleave pointer. This file's scalar kernel accepts it and ignores it. Per the header, only the AVX-512 kernels stream, probably in the wide .inc. The copy entry point computes height × width × 3 and asks for the mode.

The threshold comes from sysconf, level 3 first and falling back to level 2. I cache it in a function-local static. When neither size is known, sysconf returns a value that is not positive, and I then stay Cached. Tests should run every vector ISA in both modes against the scalar bytes. They should check that 64 bytes gives Cached and that SIZE_MAX gives Streamed only when some cache size is known.